The new PDF export and print paths (monthly and specified-day) have no realistic roster to run against in tests. Tests need a shared, fully populated roster, with every staff row and day filled, varied duty codes, some underlined entries and a Japanese comment. That way the printouts and page counts are exercised on a crowded form, not an empty or sparse one.

The test support file already has a `Sjis` helper that converts UTF-8 literals to Shift-JIS, and a `FillFullRoster` that fills a caller's record in place. The PDF export and day pagination now being added to the view need a fixture that is easy to use in an expression and that looks like a real ward roster. So I want a function that returns a `RosterRecord` by value, starting from a zero-initialised `RosterRecord record{}`. It fills rows 1 to 40 with staff names cycled from five Japanese names with the row number appended. Each row gets days 1 to 31, with codes picked by `(row + day) % 5` so the pattern shifts by one from each row or day to the next. It also underlines one staff entry (`staff[4]`), and sets four duties with Japanese names, times, notes and port ranges such as "1-2" and "1". Two of those duties have empty time and note fields, so the printouts meet blanks as well as text. It underlines one duty line too.

For the comment I copy the converted bytes straight into `record.comment` with `std::copy`, which needs `<algorithm>`. The record starts zeroed, so the text is terminated only if the field is longer than the converted string. I should check that field's size against the Shift-JIS length of the comment, or probably use `StoreFieldText` as `FillFullRoster` does. Tests built on this fixture should pin down the monthly and day page counts and confirm that export of a fully filled roster succeeds.